An open connection to the laboratory database can only be opened and closed today. Statements cannot be run through it, several statements cannot be grouped into a transaction, and stored procedures cannot be called. The ported code needs `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans` on the connection, with the same meaning they had before: `Execute` gives back a recordset that is open when the statement returned rows and closed otherwise. This has to work the same way on the embedded SQLite store and on PostgreSQL, so recordsets and the code that calls procedures can run on either backend.

Right now `Connection` only covers the lifecycle. Opening sets up the Qt database, tracks `backend_` and `currentDatabase_`, and keeps the cursor location. `discard` closes the handle and removes the Qt connection, and `Close` raises 3704 when the connection is not open. No path exists that turns a statement from the library into backend SQL and runs it, and nothing remembers whether a transaction is in progress. Recordsets, and tests that insert rows and then read them back, need a single entry point on the connection for running statements.

The two backends differ in SQL dialect, in how procedures are stored (functions in PostgreSQL, installed scripts in SQLite) and in how a transaction begins. I will keep those differences behind a forward-declared `detail::Engine`. It is held in a `unique_ptr` and created in `openSQLite` and `openPostgreSQL`, which keeps the header light and avoids scattering backend switches through the connection. `run` will trace the statement, then translate it with a callback that asks `isProcedure`, then send it either as a query or as a procedure call. Procedure lookups go into a map cached per connection, keyed by the lower-cased database and name, and negative answers are cached as a null entry so a missing name is not looked up twice. `runScript` is separate, is not traced and is not translated, because schema setup is written in the backend's own SQL.

For edge cases: `engine()` has to raise `adErrObjectClosed` when no engine exists. `discard` has to roll back a transaction left open and ignore any error from that rollback, reset the engine, clear the procedure cache and reset `inTransaction_`, so a reopened connection starts clean. Only one transaction is allowed at a time. Tests should cover both backends: `Execute` of an insert returns a closed recordset, a select gives fields by name in any case and by ordinal, the procedures with optional arguments work, and rollback undoes everything done since `BeginTrans`.